When packing a directory fails because a file's archive name would not extract in place (absolute, ending in "/", or with a "." or ".." component), the error quotes the raw relative path, backslashes and all, not the name the archive would hold. The message should show the offending archive name, with backslashes already turned into "/", so the user sees exactly what was rejected.

Right now entry_name does two jobs. It builds the archive name (lossy UTF-8, backslashes replaced by "/"), and it returns an empty string when that name is empty, starts or ends with "/", or has a "." or ".." component. Because an invalid name comes back empty, pack has nothing to print and falls back to utf8_lossy(f.rel). That string still has the backslashes, so a path the check rejected because of "a/../b" is reported as "a\..\b". I'm splitting this. entry_name will only build the name, and a separate predicate, extracts_in_place, will make the yes/no decision. Then pack can quote the converted name in its Fail message. Keeping an "empty means bad" sentinel and converting backslashes a second time at the error site would copy the conversion logic, and it would still tie naming to validation.

The predicate keeps the same rules. It rejects an empty name, a leading or trailing "/", and any component that is exactly "." or "..". The loop runs while start <= size, so the last component is checked too. Empty components from "a//b" are still accepted, as they are today. I'll use string_view::substr and npos so the function works entirely on string_view. A test should feed pack a path with a backslash-separated ".." component and assert that the error text contains the forward-slash form. It should also check that ordinary nested names still pack under the same entry names.